The rule that a predicate returns t for true and nil for false is spelled out by hand as a ternary in many places: the numeric comparisons, stream?, vector?, and a private helper in the string code. Every predicate should express that rule the same way, defined once and shared, so it stays consistent.

In this file the comparison leaf hands back `a < b ? SymT : Nil` and the same for >, <=, >=, == and, through the default branch, !=. The stream? and vector? builtins repeat that ternary. The string routines already have a file-static `truth(bool)` that does exactly this, but nothing else can use it. The duplication is harmless today, but each copy is another place where the convention could drift.

I am moving `truth` into the header that declares SymT and Nil, as an inline, and removing the static copy from the string unit so there are not two definitions. Then every hand-written ternary becomes `truth(...)`. That is better than keeping a second private copy per file. The result is unchanged: SymT on true, Nil otherwise. Signed comparison of a and b stays as it is. A test only needs to confirm that each comparison, stream? and vector? still return t or nil on both outcomes.